In code practice, pressing Stop while a character is on the air loses that character. The character still goes out over the key, but it never shows under "Text Sent" and the cursor in the practice text does not move past it. The echo should match what was actually keyed: the character on the air is finished and shows as sent, and nothing after it goes out.

Today cmdStop_Click clears PracticeText, sets m_index to -1 and then calls stop() on the sender. The sender probably still finishes the character it is keying, and charKeyed then reaches onCharKeyed. By then m_index is already -1, so the echo and the cursor move are computed for a practice that has ended, and the character is lost from Text2. I will keep m_index alive through the stop and add an m_stopping flag. The flag is set only when m_index >= 0 and the sender still reports isSending() after stop(). If the flag is not set, m_index goes to -1 at once. In onCharKeyed, a set flag means I echo the character, then end the practice without calling sendNext.

There is an edge case: the sender might go idle without keying again. To cover it I also watch sendingChanged(false) and clear the flag and the index there, so nothing is left stale. cmdSend_Click resets the flag so a new run starts clean. The test should hold the sender at its first wait on "PARIS PARIS" and press Stop. It then checks that sending ends, that Text2 reads "P", and that the log holds only the keyed P.